In the mail composer, three things are wrong. Its Help entry opens an Aide.chm file that the suite doesn't ship, so it fails or shows something different from the main window's help. Its "Options..." entry is hidden, and choices made in the options window don't reach the composer's own Options menu marks or the sending format until it is reopened. And a reply's quoted RTF stays on disk after the composer has loaded it. Help should open the same pages as the main window. The options should be reachable and should apply to the next message. The handed-over medical text should not be left behind on disk.

Right now `MnuAide_Click` opens `programDir()/Aide.chm` through QDesktopServices. But `Form_Load` enables the entry only when `Aide/Index.htm` exists, and the main window opens that Index.htm page through its own hook. I'll put the help location and availability check in one shared place, `Help::Open` and `Help::Available`, and have both windows call it. Then the enabling test and the page that opens can no longer drift apart. An injectable opener lets a test catch the URL without launching a viewer. The Options menu builds `mnuOptionsGeneral` and then hides it. I'll make it visible, with a separator before it. `frmOptionsGeneral` stores the same per-account SendOut, HTML and RTFCopie settings that the menu checks read. So after `Show` returns, I re-read them. I'm moving the three `setChecked` calls out of `Form_Load` into `readOptionMarks`, and it also has to refresh `SendAsHtml`, which was set once at load. If the window is cancelled, re-reading just gives back the same values.

For the hand-over, both RTF paths in `ReadCommandLine` go through `loadHandOverRtf`. It deletes the file only when `Load` succeeds, so a failed load leaves the source in place. Tests should check two things. First, triggering `MnuAide` opens exactly the `Aide/Index.htm` file URL. Second, ticking immediate posting and HTML in the options window leaves `SendOut` at 0 in settings, unchecks `mnuSendOut`, checks `mnuHTML`, and sets `SendAsHtml`.